When the main window is destroyed and a second one is built in the same process, as tests and a restarted shell do, the screen stack still holds the old window's fader and screens. The next screen change then reports a screen that no longer exists and fades through a freed fader. A screen fader also keeps its snapshot pictures after a fade has ended. The stack should drop anything of a window once it is gone, and a fader should let go of its pictures whenever a fade ends, including when it is cut short at once.

Today `WindowStackManager::Show` remembers the fader in `m_fader` whenever one is passed in and pushes raw widget pointers onto `m_stack`. Nothing tells it when either object is destroyed. The fader takes its screens into its layout, so deleting it also deletes those screens. After that, `m_stack.top()->objectName()` in the `screenChange` emit reads freed memory, and `m_fader->fadeToWidget` calls a dead object. I will connect `QObject::destroyed` of both the fader and every shown widget to a `Forget` slot. That slot removes every entry matching the gone object and clears `m_fader` if it was that object. `Qt::UniqueConnection` keeps repeated shows from stacking duplicate connections. `removeIf` clears all copies, which matters because showing the shown screen again puts it on the stack twice. I could switch to `QPointer` instead, but the stack would still need pruning before each `top()`, so reacting to `destroyed` keeps `Depth()` honest at all times.

The new test builds its own fader over `m_window` and shows two counting screens through it. It deletes the fader and expects `Depth()` to be 0. Then it shows `m_a` with no fader, which should simply show the screen since `m_fader` is now null; the path that does this still needs a look. Next it shows `m_b` through the fixture fader. It must see exactly one `screenChange`, whose previous name is "A", and `m_a` must be visible. The existing "show twice" test already checks that `m_a` stays visible.

For the fader, I want pictures held while a fade runs and released when it ends. This covers the normal timed end, a fade without a snapshot starting from nothing, and `switchToWidget`, which ends at once and must still leave the target visible. Where the fader drops its pictures still needs a look.